The V2 window is today only built lazily on first use and owned apart from the other program windows, not made with them at start-up under the main form. It should be one of the start-up windows, parented to the main form like the rest, while code that calls WinV2() before or without that window still gets a working window.

Right now WinV2() holds a std::unique_ptr<TWinV2>, makes the window on first call, and registers a qAddPostRoutine to reset it. So the window has no parent and lives outside the main form's tree, unlike the windows CreateProgramWindows makes. I want the start-up code to create TWinV2 with the main form as parent and hand it to this file. The accessor must not own that one, because the main form deletes it. So the global becomes a QPointer, which clears itself when the parented window is destroyed, and a separate unique_ptr keeps the fallback window the accessor makes when no start-up window was registered.

Edge cases are calls before registration and calls after the parented window dies. In both, the fallback is created once and reused, and its post routine is registered only once. I mirror the same pattern for UserInformation2, and the header comment changes to match. A test should check that WinV2() returns the registered window. It should also check that after that window is deleted, WinV2() returns a single owned fallback window.